Every owner of a CallRecords and a HostOutbox has to wire the two together by hand. It must hook up the due-line notice, the question of which line the host last accepted, and the notice that its removal is committed. The benchmarks and the console model each repeat this glue, and the console also hooks upload release to delivery. Missing one hook silently breaks delivery or removal. The outbox table should have a single owner that both sides share, so that setup is one step and cannot be half done.

Today CallRecords writes t_hostpost rows itself, with a raw insert in Store. It asks the acceptedLine callback for a pid to delete in the same batch, but only when the database is not already in a transaction. After a good commit it calls onAcceptedLineRemoved, and after a stored forwarded valid record it fires onPostingDue. HostOutbox is built on the database directly. So the knowledge of the outbox table is split across two classes, joined by std::function members that every caller must set. In this benchmark file, BM_RecordCall sets three lambdas, and BM_BacklogToTcpHost builds the outbox on db. I want one object, built from the loop and the database, to own the table: appending a line into a batch, taking the pending removal into a batch, being told the commit happened, and being told lines are due. Both CallRecords and HostOutbox then take it by reference. I prefer this to keeping the callbacks and adding a helper, because the callbacks are exactly what can be left unset.

In the benchmarks I construct the queue from loop and db and pass it to both constructors, and I drop the three assignments. Edge cases to keep: no removal is taken inside a caller's transaction, the removal is acknowledged only after ExecBatchParams succeeds, and a record whose line waited in pending still signals due lines. Tests should pin down that a forwarded record reaches the host with no manual wiring, and that the accepted line is deleted in the next record's commit.